The Yes/No confirmation prompt and the About box have no automated checks, so their behaviour can drift without anyone noticing. The confirmation is titled "Question" and must start on No every time it is shown. It may report yes only when Yes is chosen and OK is pressed; closing it counts as a decline. The About box title is "About <AppName>", with "Meravo" as the default. It shows the version number and lists the web and mail addresses only when they are configured. Trying to open an empty web address must do nothing. Both dialogs need tests that hold this behaviour in place.

The shell test suite already drives the main window, toolbars, window position and the wait dialog through a GuiSandbox and ScriptedDialogs. Nothing in it touches the confirmation dialog or the About box. I am adding two slots for them: confirmationAnswersOnlyYesWithOk and aboutBoxShowsOnlyTheAddressesSet. I need frmConfirm.h, frmAbout.h and QRadioButton for the option accessor. Each dialog has to be reachable from a test, so it needs accessors: okButton and yesOption on the confirmation, and the label and value widgets plus openInternet on the About box. I still need to check whether these accessors exist, and add them if they don't.

For frmConfirm, Result() is a blocking modal call, so I queue a QTimer::singleShot(0) on the dialog before each call and do the clicks from inside the event loop. There are three runs. In the first, OK is pressed untouched and the result must be false, because No is the preselected option. In the second, Yes is checked and then OK is clicked, and the result must be true. The third run catches two things at once. It asserts inside the lambda that Yes is no longer checked, so each showing starts from No again and does not keep the last answer. It then checks Yes but closes the window instead, so a Yes choice without OK still reads as a decline. I also check that the title is "Question" and that SetText accepts the prompt text.

For frmAbout, I build it from frmMain's shared ini after Load(). That way it reads the same settings the program uses, not a separate file. With no About settings, the title must be "About Meravo". The internet and mail labels and values must all be empty. The version label must read "Version %1.%2%3", made from MERAVO_VERSION_MAJOR, MINOR and PATCH. I use the macros rather than literal numbers so the test does not break on a version bump. Calling openInternet with an empty address must be harmless. The test can't easily prove that nothing was launched, but it does show the call returns without trouble.

Next I set About/AppName to "Labsuite" and About/Mail to "lab@example.org" through the sandbox, and build a fresh dialog. The first one is scoped in a block so it is gone before the second is made. Now the title must follow the configured name. The mail row must show "E-mail:" and the address. The internet row must stay empty, because only the mail address was set. This pins down that each row is shown only when its own setting is present, not both or neither together.

Alongside this, the document tests get a matching check for saving. If the target file has been made read-only since it was last saved, MenuFileSave must ask for a new name instead of writing over it. The document must also keep its path when that prompt is cancelled. That test sets the permissions back afterwards so the rest of the round trip still works. I should confirm that the save path in the document code really does check that the file can be written.